When the posterior is run with a bivariate plot and the reference point sits far from the likelihood's peak, the bivariate densities overflow. Cells near the peak all get clipped to the largest double. The grid then shows a flat plateau of 1.7977E+308 values, and neither the peak's location nor the shape around it can be read. The grid should instead keep the true ratio of every cell to the peak, with a single clear maximum where the likelihood peaks. When the numbers are rescaled, the posterior report should say so. Grids whose densities fit in a double should stay exactly as they are today.

Today AddValue turns each grid value into t, the log of the density relative to the reference value V0_. It then stores exp(min(t, log(DBL_MAX))) straight into bivariate_.density. Prepare fills that array with zeros. When the reference is far from the peak, t passes log(DBL_MAX), so every cell near the peak is clamped to DBL_MAX. The largest-cell search in Finish then sees a plateau of equal values rather than one maximum. The integral itself already avoids overflow through ProbabilitySum, so only the bivariate grid has this problem.

The fix is to keep logs until the whole grid is known. AddValue stores t as it is. Prepare fills the array with -HUGE_VAL so that cells never written end up as density zero. Once the axes are set in Finish, a helper DensitiesFromLogs in a new bivariate_density header turns the logs into densities in place. If the largest log would overflow, it subtracts that largest log first, so the peak reads 1 and every other cell keeps its ratio to it. It returns whether it scaled. I considered always dividing by the largest value. I prefer scaling only when needed, because a reference near the peak then still gives the familiar exp(t) values, with exp(0) = 1 at the reference. The existing largest/largestX/largestY search then runs over the converted grid unchanged. cfloat is no longer needed. Cells far below the peak underflow to zero, which is correct.

Users need to know when the values are relative. So Finish keeps a densityScaled_ flag and appends a shared note, kScaledDensityNote, to the posterior report when it is set. The test refers to that note too, so it goes in the shared header. The saved grid file from SaveBivariateGrid picks up the scaled values with no other change.

The test compares a near reference (parameter 2 at 2.0) with a far one (62.0), 201 grid points, bivariate on. The far grid should have largest exactly 1.0, at x = 1 and y = 2. Exactly one cell should equal 1. Each cell should match the near grid's value divided by its largest, offset by 100 columns, and cells beyond that overlap should be zero. The note should appear only in the far report. The near grid's largest should stay 1.0. The file text should contain the scaled peak line and never 1.7977E+308.